Exporting a long table to DOCX is slow. Every cell writes its whole property XML again: style, borders, shading, alignment and fonts. Most cells in a table share a handful of looks. Large exports should finish noticeably faster, and the output for each cell should stay the same byte for byte. The ODS and ODT exporters need the same treatment.

Today AddCell on TDocxFileMaker goes through the full XML writer for every cell. It builds the borders, the shading colour and the alignment each time, and those bytes hardly ever differ between neighbouring cells. My plan is to render a cell once per distinct style and border. I render it into a buffer with a marker byte sequence standing in for the text, split the result at the marker into a head and a tail, and also keep a separate rendering for an empty cell, since that may be written differently. Later cells copy these pieces around their escaped text. I do this rather than a hand-written fast path because the real WriteCell stays the only source of the XML, so the output cannot drift from it. If the marker turns up anything other than exactly once, I fall back to calling WriteCell directly.

The lookup checks the last used template first and then does a linear scan. The number of distinct looks is small, so that is enough. A copied cell must still close the row's pending start tag, just as WriteCell's first BeginNode would. FBorderWord caches the border word of the border style the cells had last. Tests should compare the document bytes against the per-cell path, covering mixed styles, bordered and unbordered cells, and empty text.